Several small windows cannot be used with a screen reader: the time calculator, the presence board, the tip of the day, the About box, the Find dialog and the progress window. Some of their controls have no spoken name, and others all read the same. The calculator's hour and minute fields don't say which operand they belong to. Its "+" and "-" buttons are read as bare symbols. The About box reads the supplier's phone and address as loose text. When one of these windows opens, the keyboard focus is not reliably on its first control. Every control should have a distinct, meaningful name, and each window should open with the focus on its first control.

Today the accessibility test file checks the larger windows, but none of these small ones. In the calculator, the "Operand 1" and "Operand 2" captions are created inline in the grid and never tied to anything. That leaves EDHO1, EDMI1, EDHO2 and EDMI2 as four unnamed edits. BitBtn1 and BTminus only carry a tooltip. In the About box, the "Sídlo:", "Tel:" and "E-mail:" captions sit beside value labels with nothing linking them, and the www link label has no name of its own. Tfrmstav's department combo and its "?" button rely on tooltips, and the grid is unnamed. The progress bar hides its text, so there is nothing for a reader to say.

The calculator needs care. A label can have only one buddy, so each operand caption leads to its hours edit. Both edits of an operand then get explicit names, such as "Operand 1: hodiny" and "Operand 1: minúty". Relying on the buddy alone would leave the minutes unnamed, and naming both just "Operand 1" would produce duplicates, which the walk reports. For "+" and "-" I reuse the existing tooltips ("Plus", "Mínus") as names, so the text is kept in one place. The About box's rows become value panels named by their caption, so "Tel:" is read together with the number.

The www link takes focus, so it must be named. With an address it reads the trimmed address. With none it falls back to "WWW", since an empty name would be reported. OK has to come before the link in tab order. Otherwise Enter on a freshly shown About box would open the site instead of closing the box.

Each of these windows also gets the existing focus-first-control-on-show helper. One wrinkle: the presence board adds its combo to a tool bar, and that probably wraps it in a QWidgetAction. AccessibilityProblems also walks the window's actions and would flag that action as unnamed, even though the combo is checked as a widget. So the action loop should skip QWidgetAction instances rather than report the same control twice. The Find dialog's edit is expected to read "Hľadať:". Whether it already does that through its label still needs a look.

For the tests, I want one table-driven case that builds each window as the program does. The cases are the calculator with a scripted operator, the presence board with two made-up employees and a temp program directory, the tip window with a fixed random source, the About box with a filled-in partner, the Find dialog, and the progress window. Each case asserts the window's object name, shows the window, expects an empty problem list, and checks which child holds focus. Focus may arrive after show through the event loop, so the check waits with QTest::qWaitFor instead of asserting immediately. The expected first controls are EDHO1, cmbOddel, Memo1, OKButton, edFind and btnCancel.

An empty problem list only proves that names are unique and present, not that they are right. So a second test pins the exact names: the four calculator edits, "Plus" and "Mínus", "Tel:" with the phone number as its value, "WWW" for a partner without a site, and "Hľadať:" for the Find edit. It also checks that the operand captions' buddies are the hours edits. That catches a later reordering that silently points a caption at the wrong field.